The rule-file reader skips the "diffpairdesignrulestackgrouping" list and its XML element whole, so whether differential-pair rule stacks are grouped, and the separator of their group names, is lost on load and on export. It should be read from the rule file and round-trip through XML.

Today rufDiffPairStackGrouping is an empty class. Its comment says the rule file's "diffpairdesignrulestackgrouping" list and element are skipped whole until the record gets its own section. The form is "(diffpairdesignrulestackgrouping ON (separator TEXT))". So the record needs two things: a flag for the ON word and the separator string. I give it bool grouping, defaulting to false, and a QString separator. It also needs the same trio the sibling records are getting (rufQualifiedPadstack, rufQualifiedTestpad): parse(rufCbParse*), readXml and writeXml. I keep forward declarations of the reader, writer and parser classes rather than includes, as those siblings do.

The parser probably should read up to and including the list's ")". It should cope with a missing separator list and with words other than ON, which leave grouping false. The skipping logic at the call site still needs a look so it calls parse and readXml instead. A test should parse a list with ON and a separator, one without a separator, and an XML write and read back that keeps both fields.